RunLoop::resetForTesting can deadlock or fail. It destroys queued tasks and timer entries while holding the run loop's mutex. If one of those tasks owns the last reference to an object whose destructor cancels its own timers, that cancel tries to take the lock again. Reset should drop all pending work without re-entering the loop under its own lock.

Right now resetForTesting takes impl_->m and does everything under it. It clears posted, marks each timer's state_ invalid and unarmed, clears timers, and resets stopRequested. Clearing the containers runs the destructors of the captured Task closures and Entry objects in place. A closure might hold, say, a shared_ptr to a controller that is the last owner. That controller's destructor probably cancels a Timer, and the cancel path locks the same std::mutex. That is probably a self-deadlock, or undefined behaviour with a non-recursive mutex.

I'll keep the same state changes inside the lock but swap posted and timers into local containers instead of clearing them. The locals then get destroyed after the scope closes. Invalidating the timer states still has to happen under the lock, before the swap, so that a cancel arriving from a destructor sees an already-dead timer. That cancel should then probably be a no-op on the now-empty map, which still needs a look. A test should post a task holding the only reference to an object whose destructor cancels a live timer, call resetForTesting, and check that it returns and leaves pendingCount at zero.